With a large desktop font or display scale, the ledger window's rows of commands and sums no longer fit its width. Commands then end up behind a horizontal scroll bar or get squeezed. The rows should wrap onto further lines rather than hide commands, and the sums should keep their captions beside them.

The sums panel puts the book-sum panel and the projected-sum panel side by side in a plain QHBoxLayout. The panel's horizontal policy is Maximum, and each caption sits left-to-right beside its sum. At a wide font the two panels together demand more width than the ledger strip gives. Because a box layout never wraps, the strip's minimum width grows and the window frame scrolls. The toolbar and the completed-bookings strip have the same problem. I am switching all of them to the wrapping row layout. In each, the sums or status panels are added as trailing items, and in the toolbar and the completed-bookings strip the old addStretch is dropped. The intent is probably that trailing items keep to the right end while the row fits and wrap down when it does not.

Here that means both sum panels become trailing items in the wrapping row. Each one still keeps its caption beside it, because the captioned layout inside is untouched. What remains to check is that the wrapping row reports a height for its width, so that the enclosing strip grows taller instead of clipping. A test should narrow the window and then confirm that both sums stay visible, on separate lines if needed, with no horizontal scrolling.